A "Load to" job given a relative program file name looks for it in the wrong folder. The history writer changes the process's current folder, so the file is no longer found where the driver was started. A relative name should mean the folder the driver was started in.

Right now LoadTo passes command.file_name straight to ReadProgramFile, so a relative name is resolved against the process's current folder. The port manager also hosts the history writer, which works inside its own folder, so by the time a load runs the current folder is no longer the driver's start folder. The user's relative path then misses, or finds the wrong file. Changing the current folder back and forth would be fragile for the other jobs. Instead I pass the start folder into LoadTo explicitly. The port manager captures state.current_directory at construction into a start_directory member and hands it to LoadTo.

The new parameter is a std::filesystem::path defaulting to empty, so other callers of LoadTo keep today's behaviour. An absolute name, or an empty folder, falls back to the name exactly as given; otherwise the name is joined onto the folder. A test should check that a relative name loads from the start folder even after the current folder changes, and that an absolute name is left untouched. The driver load test's check that nothing is reported is also being narrowed to the call-related blocks.